When loading the conduit list, some entries have no stored value, and the window writes defaults for them. If the configuration is read-only, the first failed write aborts the whole load and nothing is shown. The window should still list every stored conduit. It should keep none of the defaults it tried to write, and it should tell the user once what went wrong.

Today, when load() finds conduits without stored values, it writes defaults for each one in turn, a WritePermanent and then a WriteNextSync. A failure at any point is treated like any other load failure, so loadFailureLeavesNothingLoaded-style behaviour applies and the window comes up empty. A read-only configuration is a normal situation, though, not a broken one. The stored rows are still readable and should be shown, with the defaults applying only in memory. I want to write the defaults inside a transaction scope. On the first failed write I stop trying further ones and drop the scope, which discards the defaults already written, and then I carry on building the rows. I am not retrying per conduit, because that would spam errors and leave a partial set of defaults behind.

The test uses three conduits and makes WriteNextSync for c001 fail. It should pin down several things. All three rows still appear, each Checked. The recorded writes end at the failing call, and nothing is attempted for c002. Exactly two scopes exist, and the last one starts with "dropped". A single message is posted that contains the failure text, and it is probably queued, so the test needs QTRY_COMPARE.